The simulator's state dump cannot be sent to a pipe or other special file. Today every file the simulator writes goes through the same whole-file save path used for replays, so pointing the dump at something like a named pipe or a process substitution fails with "cannot write". The dump is an output, like the PNG picture, and should be written wherever the user points it, a pipe included. Replays should still be saved the way the game saves its files: whole, never through a link. Scripts that stream state into another tool need this.

Right now a single helper, WriteFile, handles every file the simulator writes apart from the PNG picture. It hands the text to WriteAtomically and prints "korvaxion-sim: cannot write" with the path on failure. Replay re-hashing, replay recording and the state dump all call it. Whatever WriteAtomically does exactly, and it probably writes a temporary file and renames it over the target, it does not write into a FIFO or a /dev/fd path. Replacing the path leaves the reader with nothing, or the write fails outright. That is right for replays, which are saved documents, but wrong for the dump, which is an output meant to be consumed.

I could give the one helper a flag, or check whether the target is a regular file before choosing a method, but the two uses have different intents, so I'd rather have two plainly named functions. I rename WriteFile to SaveFile and keep it for replays, with a comment tying it to how the game saves its files. I add WriteOutput for the dump. It opens the path with fopen in "wb", fwrites the whole text, checks the byte count, and then checks fclose. The fclose check matters because buffered write errors, such as a reader that closed or a full disk, only surface there. Failure gives the same stderr message as before, and main still returns 1. The PNG path already writes directly through WritePng, so the dump now follows the same pattern.

The edge cases are a dump to a regular file, which should behave as before apart from losing atomicity, which is acceptable for an output; a nonexistent directory, where fopen fails and we report it; and a pipe, which must now work. I should check that no other caller still uses the old WriteFile name. A test should dump to a FIFO or /dev/stdout and compare against DumpState, and it should confirm that replay writes still refuse to go through a link.